Files whose names are stored in legacy Korean bytes such as CP949 (for example "문서.txt" written that way) do not work properly in the open dialog. Such names may be garbled, may not be listed at all, or may not open, and two of them can even look alike. The open dialog should list every such file, show its name decoded as readable Korean, preview it, and open the one the user picks, the same way the save dialog should treat them.

ExecOpenDialog builds a non-native QFileDialog and sets its directory straight from the folder string. It connects currentChanged directly to PreviewFile and returns selectedFiles() unchanged. Qt turns file names into QStrings through the locale codec, so a name made of CP949 bytes that are not valid UTF-8 reaches the dialog mangled. Two such names of the same length can come out identical. The path the dialog returns then no longer names the bytes on disk, so opening fails or opens the wrong file.

I route everything through a shared helper, the same one the save dialog uses. I create a TByteNameFiles object before the QFileDialog so it is in place for the whole time the dialog lists folders. The folder going in passes through ToDialog. The preview path and every selected file pass back through FromDialog. ShowDecodedNames(dialog) makes the list display readable Korean. The preview now needs a lambda, because the path has to be converted before PreviewFile sees it. The FileDialogHook path also gets its results converted, since the conversion runs after both branches. A test should write two CP949-named files of equal length, check that the delegate shows both decoded names, choose "자료.txt" and confirm that exactly that file is opened.